When a keyboard move uncovers a face-down card, screen reader users get a poor account of it. The announcement names the card turned up but not the column it is in. The focus can also be reported more than once, and the first report may still describe the card as face down, because the card is only turned over when the table is next painted. The announcement should say where the turned-up card lies. The reader should hear the focus exactly once after such a move, with the card showing face up.

Right now TurnedUpByLastMove gives ", turning up the " plus the card name when the last undo record has m_uncoveredFaceDown set. It never says which pile that is. I'll have it add " in " and the pile's name, using PileName(PileIndex(from)) on the record's m_from. PileName isn't const, so the method can't be const any more, and the header declaration changes with it. The existing run-drop test in this file expects the old sentence, so it has to expect "in Column 2" at the end.

The repeated focus report comes from timing. In OnKeyDown, Return and Space call PressFocused, then EndFocusChange, then AfterMove. The uncovered card is probably turned face up only when the table is painted through ShowTableAsPainted. That means the focus words are told once while the card is still face down, and told again after the paint flips it. I could try to hold back the reader notification until after the paint. It is simpler to call ShowTableAsPainted right after PressFocused, before EndFocusChange. That way the focus text already shows the face-up card when it is first reported. Doing it twice should be harmless, since the paint will find nothing left to turn.

The new test deals "values 3", where column 2's ace of clubs lies on a face-down card. It tabs to the ace and sends Shift+Return. A ReaderHost built on ForwardingHost records FocusText on every AccessibleFocusChanged. The test then calls TellReaderOfChanges and checks four things. The announcement starts "Moved the ace of clubs home, turning up". There is exactly one focus report. That report matches Cards().FocusText(). It does not contain "face down".